The port search and connection check hand PortFinder the controller's raw serial port. PortFinder then closes and reopens that port directly, behind the controller's back, while other code does the same. Port handling should go through the controller object so it stays in charge of its own port.

Right now StartConnectionCheck and StartPortSearch pass context.zentik->ComPort to finder.setHeldPort. When PortFinder asks the port the controller is using, it calls close() on it directly and later open(). The controller never hears about either step. Other callers do the same: TFMain::FormCloseQuery, ConfigFileCommands, ReopenControllerPort, and tests that call ComPort->close(), open() or setPortName(). Since several places reach into ComPort, the controller cannot keep any state tied to its port consistent. I want every close, reopen and rename to go through TZENTIK itself.

So setHeldPort will take the TZENTIK pointer, held in a QPointer<TZENTIK>. PortFinder still reads ComPort->isOpen() and portName() to decide whether the port is one it must release. The actual closing goes through ClosePort, and the restore in release() goes through ReopenPort. The header needs only a forward declaration of TZENTIK.

The edge cases stay the same. If the controller is destroyed mid-search, the QPointer goes null and nothing is reopened. A port the controller does not hold is never touched.

The callers elsewhere move to ClosePort, ReopenPort and SetPortName in the same sweep. A test should confirm that after a search covering the controller's own open port, that port is open again through the controller.